Our Result type can only carry a Failure as its error, so parts such as the updater cannot report their own kind of error and have it turned into the bridge's failure text at the edge. I want Result to name its error type explicitly everywhere, with command replies, worker jobs and the test helpers still settling exactly as they do now.

Today every fallible value is written Result<T>, with Failure probably fixed as the error inside the template. Once Result takes its error type as a second parameter, every spelling has to say Result<T, Failure>: the Worker::spawn signature and Reply, GTaskWorker's Job and answer_of, envelope, the command declarations, the table's need helpers and the spawn lambdas. In this test helper that means InlineWorker::spawn, which runs the job inline and wraps a thrown exception as Failure::text(e.what()); Call's stored optional answer; and the callback that call hands to dispatch. These only need the type spelled out; what they count and store is unchanged.

I could keep a default of Failure for the error parameter, but writing it out makes each boundary visible. In particular update_check then converts the updater's check result into failure text explicitly rather than passing it through. The existing tests are the check: the inline and crashing workers still reply once, a worker that throws while starting still ends in one rejection, and envelope still repairs invalid text and renders a Failure as ok false.